Today two rooms in a venue file that name the same port only draw a warning, and the file still loads, although two looks at one line take each other's answers. The check also compares port text exactly, so `tcp://h:1` and `rfc2217://h:1`, which reach the same server port, pass unnoticed. Yet some sites really do serve two rooms from one box. Two rooms on one line should be an error, for network addresses by server and port whatever the scheme, unless both rooms say `shared = true`. A `shared` that is not a boolean should be reported.

Right now `ReadRoom` knows the keys `name`, `port` and `identity`; anything else goes to `notes.Unknown`, so a `shared` key would only be ignored. `ReadRooms` keeps `first_on_port`, which maps the raw port string to the first room's name. A second room with the same string gets a pushed warning saying it "has the port of room" the first one. That is too weak for a setup that mixes up answers, and matching on the raw string misses a second scheme on the same host and port.

I'll read `shared` as an optional boolean, with an error "shared is not true or false" at the node when it has another type, and add it to the known keys and to `VenueRoom`. In `ReadRooms`, the map will hold the first room's name and its shared flag. For the key I'll run the port through `ParsePortAddress` and `PortAddressText`. A device keeps its raw port string. A network address uses the text from "://" onward, so the scheme drops out and `tcp://h:1` meets `RFC2217://h:1`. The return of `ParsePortAddress` is ignored here, so I still need to check that a port that fails to parse cannot reach this point or give a poor key. A clash becomes `notes.Error` at the second room's `port` node and names both rooms. It is allowed only when both are shared, because one room quietly claiming the box should not pass. Since `emplace` keeps the first entry, a third room is always checked against the first one only.

The header comment should explain the rule. Tests should cover a plain duplicate (error at 6:8 with the full message), tcp against RFC2217 where only A is shared (still an error), a non-boolean `shared`, and a good file where both rooms are shared that loads with no warnings. That last case replaces the old warning expectation.